In the straight-to-window performance mode, the form draws its themed frame in two passes: once into the caption band and once for the rest of the window. Today each pass asks the theme for the whole frame, so every piece is drawn twice and one copy is then clipped away. Each pass should draw only its own part, while the frame on screen stays pixel-for-pixel the same as in double-buffer mode and the client area stays untouched.

In `TGzForm::PaintNonClientArea`, when there is a band, `theme->WindowDraw` is first pointed at the band's canvas with the full window info. After the caption, it is called again on the real canvas with a fresh `FrameWindowInfo()`. That second call relies only on `dc->ExcludeClipRect(0, 0, fw, bandH)` to keep it out of the caption strip. The theme has no idea which part of the frame a pass is meant for, so it builds every piece both times.

The info record already has a `ClipRect`. I plan to use it to tell the theme which region a pass covers. While drawing into the band I set it to `{0, 0, fw, bandH}`. I reset it to `NullRect` straight after, because the same `info` goes on to `WindowGetTitleRect` and the caption drawing, and a leftover clip there could change the result. For the pass below, I copy `FrameWindowInfo()` and set its `ClipRect` to `{0, bandH, fw, fh}`. I keep the DC exclusion as well. A piece that crosses the band edge can still be drawn by both passes, and the exclusion stops it from painting over the band. When there is no band, nothing changes. I still need to check that the theme engine skips pieces by `ClipRect` and does not also crop them in a way that leaves a seam at `bandH`.

The risk is a gap, where a piece is left out by one pass and never drawn by the other. So the test fills a 400×300 area of the window surface with a marker colour. It paints the non-client area in `ovfpDoubleBuffer` and then in `ovfpNoBuffer`, and requires zero differing pixels. It also checks that a pixel in the client area keeps the marker and that a pixel on the left border does not.